The test helper that runs simulated boards in a private state directory and subnet is called plain `BoardSim`. That is the same name as the boardsim tool it drives, so readers of the device tests cannot tell whether a line talks about the tool or the per-test wrapper. It also hides that the wrapper owns its boards and takes them all down when it goes out of scope. Rename the helper so the name says it is scoped. Its header file should follow the new name. The device tests should read the same otherwise and behave exactly as before.

Today the device tests build a `BoardSim` per test with its own subnet, such as "10.190.11" or "10.190.13". They call `up`, `exec`, `cut` and `restore` on it and pass a pointer to it into `WebUI`. The class comment already states its contract: private state directory and subnet, and every board taken down when the object goes away, even after a failed assertion. The destructor runs `boardsim down --all` and removes the state tree. So the real behaviour is RAII ownership of a set of boards, but the name `BoardSim` reads like a handle on the boardsim tool itself, which lives under tests/support.

I want the name to carry that ownership. `ScopedBoardSim` matches the destructor's role and sets it apart from the tool. I could have left the name and grown the comment, but a reader sees the type name at every use site, like `ScopedBoardSim sim("10.190.12")`, and rarely opens the header. A namespace split or a typedef alias would leave two names for one thing, so a clean rename is better.

The rename is mechanical but wide. The header and source move to scoped_board_sim.h and its .cc, and every member definition gets the new qualifier. That covers the constructor, the destructor, `available`, `env`, `clientLauncher`, `run`, `up`, `exec`, `cut` and `restore`. The deleted copy constructor and copy assignment must name the new type too. In this test file, several things change. The include swaps from board_sim.h to scoped_board_sim.h, and that also shifts it in the alphabetical include order after http_client.h. The rest is type names only:
- the `WebUI` constructor parameter,
- `checkBoard`'s `Board` reference,
- `replaceObserve`,
- the `available` call in the fixture's `SetUp`,
- the `Case` struct's `board` field,
- each test body that constructs the sim.

The nested `Board` type keeps its name, and only its qualifier changes.

Other places probably need touching too. The build files that list the old source, and any other test that includes board_sim.h, still need a look, since a leftover include will simply fail to compile. That failure is the useful safety net here: there is no behaviour to get subtly wrong. The subnets, the `--observe-version` arguments, the skip reason for non-root runs and the teardown path all stay as they are. The one wrapped line in the definition of `up` is only formatting.

Edge cases are few. The skip in `DevicesWithBoards::SetUp` must still fire when not root, or these tests would try to create namespaces and fail noisily. Destruction after a failed `EXPECT` must still bring boards down; that logic is untouched, only renamed. Strings such as "qv-boardsim" for the temp directory and the `BOARDSIM_STATE` and `BOARDSIM_SUBNET` environment names refer to the tool. They stay as they are on purpose.

No new test is needed. The existing device check and device monitor tests are the check. They should compile against the new header, and under root they should pass unchanged:
- status, tx and version of simulated boards,
- reboot,
- edits surviving a cycle,
- unreachable and hung boards becoming offline.

Without root they should skip with the same reason.